Several source files are formatted inconsistently with one another and with the project's formatter. Some constructors spread short member initializer lists and empty bodies over many lines. Some one-line functions are written out in full while others are collapsed. Some statements run well past the column limit, and others wrap early. Reformat the code, including the binary property list reader, to a single consistent style. Behaviour must not change. The aim is clean formatter runs and diffs that don't mix layout churn with real edits.

In the binary property list reader, the `BinaryReader` constructor puts a single `m_bytes(bytes)` initializer on its own line and follows it with an empty braced body over two more lines. The `fits` helper spreads a one-expression return across four lines, while the neighbouring `tooDeep` and `tooMany` already sit on single lines. Two error strings overflow the column limit. One is the `malformed` message that reports the offset and reference sizes in `read`. The other is the unsupported-version `Error` built in `parseBinary`. The cause is hand formatting that drifted from the formatter's configuration, not any logic problem.

In this file I want short constructors and trivial accessors collapsed onto one line. Calls whose argument is too long should break after the opening parenthesis, or after the first initializer in a braced `Error`, and keep the concatenated string intact. I am not touching the text of any message, the bounds in the offset and reference size check (1 to 8), or the arithmetic in `fits`, since those control what input is accepted. The same style lands in the other files at the same time: the test-side plist builder's constructor, the command-line option parsing and text output, the user defaults loader, and the inspector model. Some of those turn the other way, expanding collapsed functions or case bodies, and in each case I follow whatever the formatter settles on rather than a personal preference.

A test can't observe any of this. The existing parser tests should pass unchanged, including the exact wording of the malformed and unsupported-version messages. Running the formatter in check mode over the touched files should then report no differences.